The runaway-run benchmark row reports only how long the longest gap between paints was and how many paints happened. It gives no hint of when in the run that stall occurred, so we can't tell whether it lines up with startup, steady streaming, or the end of work. The row should also say when the longest gap ended.

Right now the paint-gap filter keeps `last` and `longest`, updating `longest` with std::max on every QEvent::Paint after the first. The row detail for "runaway run: longest gap between paints" is just the paint count plus `responder.lastText`. Since the worker thread is being lowered in priority so the window's thread goes first, I want to know where in the run the worst stall lands, not just its size. std::max alone can't give me that, so I'll turn it into an explicit comparison that stores both the new maximum and the `now` timestamp it ended at, in a new `longestEnd` member set to zero.

The comparison stays strict, so a tie keeps the earlier gap. If there are fewer than two paints, `longest` stays 0 and the end reads 0 ms. The timestamp comes from the same `clock`, so it's relative to when that timer started, probably the start of the run. That's worth checking. I'll convert it to whole milliseconds with integer division and put it in the detail text before `responder.lastText`. A check should confirm that `longestEnd` equals the paint time that closed the largest gap.